The targa library only builds on POSIX systems. Pixel storage uses mmap, madvise and munmap directly, and the file reader is tied to POSIX descriptors and mapping too. The library and the application that loads textures should build and run on Windows as well, including files whose names fall outside the local code page, without changing behaviour elsewhere.

Right now PixelSurface::Storage reserves its buffer with an anonymous private mmap using MAP_NORESERVE. It throws bad_alloc on MAP_FAILED, asks for huge pages through madvise, and releases the buffer with munmap in the destructor. None of that compiles on Windows. The reader header has the same problem: it keeps its own mapped pointer, size and fallback vector, plus a ReadAll helper that takes an int fd. I don't want #ifdefs spread through each file, so I'm putting the OS calls behind a single platform layer. Storage calls platform::Reserve, which returns null on failure so the bad_alloc path stays where it is. The destructor calls platform::Free with the pointer and byte count. The huge-page hint belongs inside the POSIX Reserve so that Linux probably behaves the same as it does now. The reader holds a platform::MappedFile.

Names are the other issue. Callers turn paths into bytes with QFile::encodeName, which is lossy on Windows. Both LoadTexture call sites therefore go through a TexturePath helper, and that helper passes UTF-8 on Windows for the wide-character open. Tests should check three things: a zero-byte Storage allocates nothing, a failed reserve throws bad_alloc, and a texture whose name is non-ASCII still loads.